Opening a file with its default application blocks the window while the file's existence is checked. When the file sits on a share that hangs, the whole UI freezes. The existence check should not hold up the window. The caller should still learn whether the open succeeded.

Right now SystemDesktop::openUrl calls ::access on the local path right on the caller's thread. That is the window's thread. It only then hands the URL to QDesktopServices::openUrl and returns the result as a bool. The check is there because the launcher says yes even for a file that has gone. So I keep the check, but it can't stay synchronous: a stat on a hung share blocks the event loop for as long as the share does.

I make openUrl asynchronous on the Desktop interface. It returns void and takes an optional done callback, which learns the outcome later and on the calling thread. Non-local URLs skip the check and open at once. Local ones run statusOf on the I/O pool via runOnIoPool, and the reply lands on a QObject member of SystemDesktop, so it comes back to the right thread. The actual open happens only if the file exists.

Every caller and fake of Desktop has to change to the new signature. A test should pin down that the existence check runs off the main thread, and that a hung share with all pool threads busy holds nothing else up.